Replies from the instrument that hold no real value, such as ">", "<", "*", non-finite numbers or absurdly large magnitudes, are read as ordinary numbers today. Downloads then overwrite settings with nonsense, and data tables get computed from garbage scale or time base. Such replies should be recognised and treated as "no value".

Right now the reply helpers in this file only trim a reply at the line feed with CutAtLF, and parse numbers through ReadNumber. There is also notAValue, which probably catches the marker replies, but nothing combines it with a range check. So a "9.9E37"-style overflow or an infinity goes straight through as a number. I want one predicate, InvalidValueReply. It is true when notAValue holds, or when the number before the LF is not finite, or when its magnitude is at least MaxValueMagnitude. Next to it goes ValidValueReply, which gives an empty string for invalid replies and otherwise the cut text. The empty string matters because callers like the download rows already treat empty as "keep the member". Mapping invalid to empty therefore reuses that path instead of adding a flag to every call site.

Callers elsewhere have to switch over. The download code should ask through a value-checking wrapper, and levelRow should also reject an invalid scale. The data table should mark itself uncomputable when scale, offset or time base are invalid. The adjust dialog should skip an invalid offset. Tests should pin down that the markers, NaN/inf, and values at exactly MaxValueMagnitude count as invalid, that values just below it are valid, and that the trailing text after the LF is ignored.